Several playback test files each carry their own copy of the same fixture helpers: a routine that writes a constant-valued stereo 16-bit 44 100 Hz WAV, a helper that wraps an object body in "object o:…/end", and a builder for show text with [Main], [Times] and [SlideN] sections. The copies have drifted apart: one WAV writer packs header fields differently, and one show builder takes an extra trailing-text argument. The music player tests should use one shared definition of each helper, so show and sound fixtures stay consistent and a fix lands everywhere at once. Test behaviour must not change.

In the music player test file, ConstantWav builds a RIFF file by hand. It writes a little-endian header for 2-channel, 16-bit, 44 100 Hz PCM with byte rate 176400 and block align 4. It computes frames as ms * 441 / 10 and fills frames * 2 samples with `value`. The threaded music player test has its own copy that packs the same header fields in pairs through one loop. Obj and ShowText are also defined locally here. The music source test has its own Obj and a ShowText that takes an extra `more` string appended at the end. That is three near-identical copies, with no guarantee they stay in step.

I want each helper defined once. ConstantWav stays as a thin local wrapper, because its (value, ms) signature suits these tests. Its body becomes a call to the shared PCM WAV writer in the sound fixtures, passing a vector of static_cast<size_t>(ms) * 441 / 10 * 2 copies of `value`, 2 channels and 44100. The division by 10 happens before the doubling, so the sample count equals the old frames * 2, and durations computed from the file should not shift. For Obj and ShowText I pull in the shared music show fixtures with using-declarations instead of rewriting call sites. I still need to check that the shared ShowText defaults its trailing argument to empty, so the three-argument and four-argument calls here produce exactly the text they did before.

Once `using test::Obj` is resolved from inside dax::playback, the unqualified `test` most likely names a playback-level test namespace rather than dax::test. So the existing uses of test::TTempDir and test::WriteFileBytes in the fixture class have to be spelled dax::test:: to keep finding the temp-dir and file-writing helpers. The threaded test file needs the same qualification and the sound fixtures include. The source test file drops its local Obj and ShowText in favour of the shared ones. In the composite converter test, TItemSpec is renamed to TPlannedItem and its loop variable to `planned`. That is probably only for naming consistency alongside the fixture cleanup, but I should confirm nothing else there depends on the old name.

No new assertions are needed. The existing music player, threaded and music source tests already exercise these fixtures, and they should pass unchanged. That would confirm the shared WAV writer yields the same samples, format and length, and that the shared ShowText produces the same section layout and slide timings.